In the template box, Copy and Cut currently put whole categories and templates on the clipboard, and Paste can drop nodes onto a category or run with nothing selected. Only template content should be copyable or cuttable, and pastes should land inside templates. Otherwise users can corrupt the category/template structure.

The template box inherits Copy, Cut and Paste straight from TBidDataBox. Those act on whatever is selected, even a top-level category or a template. That is the same hole Upgrade and Degrade already guard against: both check the selected node's depth before delegating. I'll follow that pattern. Copy and Cut delegate only when the selection exists and its Depth() is greater than 1, so categories and templates are skipped. Paste delegates only when something is selected and it is not a category, checked with IsCategory. I'm relying on the base Paste putting the copy under the parent when the target is a file node, and that still needs a look. The project box needs a related fix: it should copy as usual and then drop the project nodes from the clipboard, which means a RemoveProjects helper on the clipboard that keeps the cut marks consistent.

The test should cover several cases. Copying or cutting a category or a template leaves the clipboard empty. Content can be copied. Pasting onto the category adds nothing. Pasting onto a file node adds a sibling copy with a new node ID.